Reading a text file with no line ends, such as a link to /dev/zero or a big binary file, currently makes the line reader grow one line until memory runs out. Lines past a fixed limit should end reading with a clear "line too long" error. A UTF-8 byte order mark at the start of a structure model file should also be skipped.

Today read_line is a thin wrapper over std::getline. getline keeps appending until it finds a line feed or the input ends, so a stream with no line ends grows the string without bound. My plan is to read in fixed chunks with istream::getline and a count, and to append each chunk to the line. Once the line passes kMaxLineLength (1 MiB), I set badbit and report through an optional too_long out-parameter. Setting badbit lets callers that already check in.bad() stop on their own. The flag lets them word the message differently from a real read error. I want the line-feed, end-of-input and full-buffer cases handled separately. A final line with no line feed still counts as a line and keeps eofbit. The carriage-return strip stays as it is.

The byte-order-mark check in LineSource becomes a shared constant. GlobalModel::next_line gets the BOM skip for line 1 through without_byte_order_mark. The skip leaves line_ intact, so field positions still match the file's bytes. A too-long line then gets its own message. Tests should pin these down: a line of exactly 1 MiB is accepted and one byte more fails; a final line without a line feed is still read; a CRLF line loses its carriage return; a BOM on line 1 is skipped; and a too-long line reports the line number after the last one read.